The subwoofer and loudspeaker look tests each carry their own copy of the same check: whether one pixel column of a response plot shows a given colour. I want this check written once, where any editor look test can use it, so the two copies cannot drift apart.

The EditorLookTest fixture provides ExpectNothingClipped for the look tests. It has nothing for reading the response plot. The notch tests for both editors each build a local lambda, columnHas. It converts the Image2 pixmap to ARGB32 and scans every row of a column for an exact QRgb match. The two lambdas are identical. A third graph test would most likely copy the check again.

I will put a static ColumnHas on the fixture that takes the plot label, the x position and the colour. Taking the QLabel means each caller no longer has to fetch the pixmap and convert it. The fixture header then needs QImage and QLabel. Both notch tests will pass *editor->Image2 to ColumnHas in place of the lambda. They must keep the same colour constants, the same columns (at40, at120, at5k, plotWidth - 5) and the same expectations. That includes the EXPECT_FALSE check that the green curve covers the blue one at 5 kHz. The x value is never bounds-checked, just as before.